Several tests point PATH at a temporary tools directory and restore it only with a manual call at the very end. If a QCOMPARE or QTRY_COMPARE fails partway, the test returns early, PATH stays altered, and later tests run with a broken environment. The original PATH should always come back.

Right now the test saves qgetenv("PATH") into oldPath, prepends tools.path() with qputenv, and calls qputenv("PATH", oldPath) as its last statement. Qt's check macros fail by returning from the test function. Any failing QTRY_COMPARE or QCOMPARE therefore skips the restore. The following slots then inherit a PATH that points into a QTemporaryDir, which gets deleted when the failing test's scope ends. The same pattern shows up in the other tests that hide vlc behind a PATH holding only "which".

I'd rather not put a restore before every check. I'm using an RAII guard in the shared test helpers instead. It records whether the variable was set and what it held, sets the new value, and in its destructor either puts the old value back or unsets the variable. Copying is deleted so a restore can't happen twice. Declaring it as a const local right where oldPath was means the trailing qputenv can simply go. The prepend case keeps its ':' join with the current qgetenv("PATH"). A test should pin down two things: PATH is unchanged after a slot that fails partway, and a variable that was unset before the test is unset again afterward.